When the app runs full screen and the primary screen changes, the window and pages stay sized for the old area. This happens when a monitor is plugged in or out, rotated, or switched to another resolution. With no screen at all it can even crash. The full-screen view should refit itself to the current screen automatically and keep its last size while no screen is present.

Right now setFullscreen reads QGuiApplication::primaryScreen()->availableGeometry() once and fixes the window and every page to that size and zoom. Nothing calls it again when the screen changes. It also dereferences the primary screen without a check, so it can fail once every screen is unplugged. I'll guard for a null screen or an empty area and skip the fit in that case, leaving the last fit in place. I'll also record the fitted area so repeated notifications with the same geometry are ignored.

To follow changes, I watch availableGeometryChanged on the current primary screen. When primaryScreenChanged fires, I move that one connection to the new screen and refit at once. Watching every screen would be noisier.

The refit only happens while full screen and visible. After refitting I call placeButtons explicitly, because the window manager may already have resized the window, so no resize event arrives to place them.

A test should check that an empty area leaves the size untouched and that a new geometry rescales the pages.